The variant library test loads a built server library and calls one of its exported functions through a local helper that is tied to dlopen. That helper should become a shared test utility, so other server tests can invoke library exports the same way and this file drops its platform-specific loading code.

Today the file has its own callExport, which takes a path and an export name. It dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up the symbol with dlsym, casts it to a no-argument function returning HRESULT, calls it, and then dlcloses. It returns E_FAIL if the open or the lookup fails. That makes <dlfcn.h> a dependency here, and the logic is probably wanted by other tests that check exports such as registration entry points. I'm moving it into a shared header under tests/server. The file includes that header, drops the dlfcn include and the local function, and keeps its existing call sites, so the shared helper probably needs the same name and signature.

The shared helper has to keep the same behavior. A missing library or a missing symbol still gives E_FAIL rather than a crash, and the library is still closed after the call. I still need to look at where the header's implementation lives and confirm the test target builds and links it. Existing variant tests already exercise the helper. A small check that an absent export yields E_FAIL would pin down the failure path.